Three places write or read the start of a universal file on their own: the FRF export, the modal-fit export and the geometry reader. Each builds dataset 151 and dataset 164 in its own way. The modal-fit writer repeats the date formatting and the fixed-width fields by hand. The measurement-gathering export borrows the FRF options type just to get a header. I want one shared header writer, with the title, description, creation time and SI-units switch as its inputs, and one shared reader for the 164 length unit. Output must stay byte-for-byte the same.

Today the FRF writer keeps private Fortran-style field helpers in its anonymous namespace: Int, Text, Real, ExactReal, Line, plus a TDateTime built by DateTimeOf. Its Header function writes dataset 151 with the fixed title "Harkon3 impact test" and the description, or "NONE" when there is none. It writes dataset 164 only when SiUnits is set. UffHeaderText wraps that but takes a whole TUffOptions. ModesUffText in the modal files builds the same header again by hand. It repeats the month table and the snprintf calls, pads date and time to ten characters with a lambda, and hard-codes the 164 literals "  1.00000000000000000D+00" and "  2.73150000000000000D+02". The geometry reader has its own Next and Read164.

The cause is simple: the header code could be reached only through a whole TUffOptions, and its field helpers not at all. The copies already drift in form, though not yet in output. I would rather collect the field writers and the date stamp into one shared place, in a uff namespace. The header goes into its own unit, with a small options type TUffHeader that holds Title, Description, Created and SiUnits. The FRF writer then fills a TUffHeader from its TUffOptions. ModesUffText sets Title to "Harkon3 modal fit" and Created. TModalTest::UffText swaps TUffOptions for TUffHeader and keeps its Description. UffDirection has nothing to do with FRF estimation, so it leaves this file too. I still need to check that its callers pick it up through the new includes. The FRF header now pulls those includes in so existing users keep compiling.

There was an alternative: keep UffHeaderText taking TUffOptions and have the modal code build a TUffOptions. I'm rejecting it. That type carries response and reference nodes, directions and FRF-specific choices, and a header needs none of them. It would also keep the modal files tied to the spectrum code. A dedicated header type is narrower and spells out what the header depends on.

Timing is the subtle edge case. UffText currently computes one TDateTime and passes it to both Header and every Dataset58. Once the header builds its own stamp from a time_t, I have to resolve FileTime() once into `created`. That value goes to the header as Created, and DateTimeOf(created) serves the datasets. Otherwise a second could tick between the two calls and the stamps would differ. ModesUffText already resolves `when` once; it keeps its own `stamp` from uff::DateTimeOf(when) for later datasets.

Byte equality needs a careful check. The modal header wrote "NONE" as its description and always included dataset 164. So the shared header must print "NONE" for an empty description, and SiUnits must probably default to true. The title must probably default to the impact-test wording so the FRF output is unchanged. The 164 factors come from ExactReal, which writes 1.0 and 273.15 from their shortest digits padded with zeros. That should match the old literals, and a test should confirm it. On the reading side, Next moves into the scan helpers with its two messages intact: "<what>: the file ends inside <due>" and "...the dataset ends inside...". Read164 becomes uff::ReadLengthUnit. Its positive, finite check on the first factor should probably move along unchanged.

Tests should pin down several things. The complete FRF file text must match for a fixed Created, both with SiUnits on and off. The modal-fit file text must match character for character, including both 164 lines. The measurement-gathering header must carry its "Modal test, roving …" description. Geometry import must still scale by the 164 length factor, and it must still reject a zero or non-finite factor with the same message. Truncated 164 data should still raise the "file ends inside" and "dataset ends inside" errors.